Local firmware files can be any size. The limit in DeviceManagerOptions::firmwareMaxDownloadBytes only stops a download, so a huge or wrong file picked from disk is read in full, both when LoadLocalFirmware checks it and when the device uploads it. Make the same limit cap every firmware file that is read, so that an oversized file is refused, not loaded. Also stop keeping each upload message as a separate heap copy for the whole upload.

Today the device reads its firmware file through the FirmwareFileAccess handed to setFirmwareFileAccess, and readFirmwareFile gets no size bound. The same is true in DeviceManager::LoadLocalFirmware, which checks the file before the reboot. So the download cap is the only limit, and it does not cover local paths. Once a file passes the check, runFirmwareUpload moves every message except the first into a std::deque<MidiBytes>, and sendNextFirmwareUpdateMessage pops them one by one.

The manager sets the file access when it creates the device, so it can pass firmwareMaxDownloadBytes in the same call. setFirmwareFileAccess gains a maxBytes argument, stored as firmwareMaxBytes under firmwareMutex. runFirmwareUpload copies it together with the access pointer and hands it to readFirmwareFile. LoadLocalFirmware passes the manager's own value, so the early check and the upload apply the same limit. Because the check now yields a MidiMessageList, I keep that list whole instead of unpacking it into a deque. I copy the first message out to send it, keep nextFirmwareMessage as an index starting at 1, and copy each later message out only when it is sent. When the list runs out, I clear it and reset the index. I do the same on the error path, so a finished or failed upload leaves no stale state. The fuzzer's call to readMidiFileWithJuce moves to the span form.

Tests should check that a file larger than the limit fails both the LoadLocalFirmware check and UpdateFirmware. They should also check that a full upload still sends every message in order, and that an error reply clears the list so a later upload starts clean.